The statistics dialog source doesn't match the project's formatter output. A one-line function body and a line that is too long stay in a style the formatter would rewrite. This makes format checks noisy and review diffs messy. The file should read exactly as the formatter produces it, with no change in behaviour.

In the statistics dialog, ValueName keeps its whole body on one line after the signature. The caption-width loop also computes std::max of the running width and fontMetrics().horizontalAdvance of each row caption in one statement that overruns the column limit the formatter seems to enforce. Other dialogs, widgets and tests are being brought in line with the same style at the same time, for example a long setMinimumWidth call that gets wrapped and an include order that gets sorted. So the cause is probably a formatter run or a config change, not anything in this file's logic. The cleanest fix is to accept the formatter's output instead of hand-tuning the layout, so the next run leaves the file alone.

The fix is purely whitespace. ValueName's body moves onto its own line inside braces, and the assignment to captionWidth breaks after the equals sign. The tokens stay identical, so object names like "value%1" and the widest-caption width are unchanged. Existing dialog tests should pass untouched. The real check is that a formatter dry run reports nothing for this file.